Several recording test fixtures each carry their own copy of the same helpers. One copy starts recording and waits for the first slice to place the play. Another waits for the MIDI input's thread to hand on what it was fed. Some fixtures also repeat the code that writes a file into the profile folder. The copies can drift apart, and a fix to one does not reach the others. The shared player fixture should own these helpers once, so every recording test waits the same way.

This fixture defines its own StartRecording and SettleInput. StartRecording calls Record and steps the clock in 10 ms steps, at most 100 times, until statePlaying is set. It then asserts stateRecording, sets the command rate to 0 and pumps once. SettleInput pumps while Sync(5) on MIDI input 0 fails, for up to 500 rounds, then calls Settle and pumps two more turns. Another fixture repeats the Record loop inside its StartRecording(at) and repeats the Sync loop inside Feed, but never calls Settle or the trailing pumps. Because the copies already differ in that way, I move both helpers into the shared player fixture and delete them here. This Feed calls SettleInput unchanged and should pick up the inherited one, though I still need to check that this fixture derives from that base.

The other fixture's Feed then also gets Settle and the two extra pumps before its Run(30). Its recorded timings could move slightly, so its tests need a rerun. Separately, the file-writing helpers in the wave dialog and program tree tests fold into ProfileFolder::write, which means its header needs fstream. The existing recording tests should keep passing without edits; they confirm that the inherited helpers behave the same.